When a folder listing follows a symbolic link that points to a folder holding the chosen root, such as the root's parent, the walk goes back up and lists files outside and around the root. Such links should be skipped, the same way links back into the root already are.

Today the Walker skips a linked folder when its canonical target cannot be found or lies inside the root (isInside(target, m_root)), or when that folder has been walked already. A link to the root itself is caught because isInside counts the folder as inside itself. A link to the root's parent or anything above it is not caught. The walk then descends into that ancestor, lists its siblings of the root, and reaches the root again by a second path. The walked-already check probably stops an endless loop, but the listing still goes far beyond what was asked. The fix is to also skip a target that holds the root, which is the same isInside test with the arguments reversed. isInside can become one expression while I'm there. The header comment and the Walker comment should name this third case.

In the test, linkedFoldersAreWalkedOnce gains a link from sub/base to the temporary base folder, which is the root's parent. The expected listing should stay as it is: nothing from base or outside shows up twice or through base. The test comment should say links back up to the root or above it are skipped.